When the history window first opens and the main window shows every panel in the same step as loading data, the charts can end up with almost no height. This happens at the 901×557 design size when nothing maximises the window, because the map takes all the space. The charts should keep usable room beside the map in this flow too, not only when panels are shown after the window is laid out.

Today SetPanelsVisible computes the right splitter split once, from the height it expects the right side to have: at least 220 for the charts, two fifths of the space, capped so the map keeps room. Panels shown by that same call have no real heights until the window lays them out. The splitter then gives the height the guess missed to the map, the stretch-1 pane, and the charts collapse. The existing ChartsHaveRoomAtTheDesignSize test misses this because it loads and lays out before showing panels. I plan to move the split into a helper and redo it on the RightSplitter's next resize through an event filter and a pending flag that each call clears first. First opens should also start larger, up to what the screen allows, because the design size is tight.

In the test I reproduce the main window's order. It sets privileges and a tank size, loads binary records, shows the window, resizes to 901×557 and processes events. Then it calls LoadData and shows every panel in one go, and waits until the map pane has height. It checks that the charts keep at least 200 and the map at least 100. QTest is needed for qWaitFor.